The names of the RFC logon files are spelled out separately in several places: the sensor's own per-process copy, the edited per-destination file, the lock and temporary files, and the file opened for a connection. Nothing keeps these spellings in step, so one of them could drift and the sensor would look for, or clean up, the wrong file. Reading a destination's entry is also tied to opening the file by path, so it cannot run on a file that is already open. Each name should be defined in one place, and entry reading should work on any open file, with lookup results unchanged.

Today `find_logon_entry` does everything itself. It opens `logon_file_path()` as a bare `FILE*`, reads lines of up to 1023 characters with a `LineReader`, strips a byte order mark from the first line, and trims blanks and tabs. It skips empty lines and lines starting with `*` or `#`. At each `DEST=` line it decides whether the wanted entry starts, and it stops at the next `DEST=` once the entry has been found. While inside the entry it fills fields through `take_entry_line`, recording the first key whose value did not fit in `overlong_key`. It then calls `fclose` and returns Found, NoEntry, or UnreadableStart. UnreadableStart means a line other than `DEST=` came before the first `DEST=`.

The file also holds its own copies of three name pieces: "SapRfc-" and ".ini" for a run's own copy, and "SapRfc." for the edited file. The RFC connection code has its own "SapRfc." prefix, and the copy code hardcodes "SapRfc.ini", its lock and temporary names, and the "SapRfc-%lu.ini" format. These are one naming scheme written out three times. If someone changes one spelling, `is_own_copy_name` stops recognising the copies the copy code makes, or the edited file name stops matching the file that `open_rfc_connection` opens.

I plan to move the names into one shared common header and have every place build names from it. `is_own_copy_name` keeps its exact test but uses the shared prefix and suffix. The name must be longer than prefix plus suffix, start and end with them, and have only digits between, so "SapRfc-.ini" is still rejected. `write_edited_logon_file_name` and the connection code both build "prefix plus destination" through one shared routine. Then the edited name and the opened name cannot differ. The copy code assembles its own name from the same prefix, the process number and the suffix. The shared constants must keep exactly the current text, or existing files on disk are no longer found.

I also plan to move the entry parsing out into a routine that takes an already open `FILE*`, the destination and the entry. A thin wrapper could have stayed here, but then nothing could parse a file obtained another way, such as the handle the connection code already holds or a test's temporary file. `find_logon_entry` becomes: open the file into an `OwnedFile`, return NoFile if it did not open, and otherwise hand it to the parser. The `OwnedFile` closes the file on every path, so the `fclose` at the end goes away. This file no longer needs `line_reader.h`.

The parser must keep every behaviour it has now. That covers the mark at the start, comment and empty lines, exact key matching with `=` directly after the key, trimming of values, the end of the entry at the next `DEST=`, `overlong_key` holding only the first cut key, and the UnreadableStart rule. The wider `LineReader` work, a byte bound on the file and counting the rest of an overlong line, probably means the parser will later use those. Whether it does, and how an overlong line then affects the result, still needs a look where the parser ends up.

Tests should pin down the following on a temporary file:
- The parser gives the same three results as before, that a BOM and comments are ignored, and that only the wanted entry's fields are filled.
- An entry stops at the next destination.
- An overlong host sets `overlong_key`.
- `is_own_copy_name` accepts a digits-only process number and rejects an empty or non-digit one.
- The edited file name is "SapRfc." followed by the destination.